The ribbon's "Export to Excel" button does nothing useful. Clicking it only shows a message that export is not available in this version. Users want it to save the grid on the currently shown page as a spreadsheet they can open in Excel. That page can be the satellite channels, TPs, satellites or LNBs, the cable or terrestrial frequency plan, or the cable or terrestrial channel list. The old Excel 97-2003 format should remain the default. Users also ask for .xlsx and UTF-8 CSV. The file name proposed should suit the page, and the dialog should remember the folder used last.

Today BuildRibbon connects the exportExcel action to a lambda that calls m_prompter.Inform with a "not available" text. Nothing reads any grid. The pages already expose their grids. The satellite pages have cxGTV_Channel, cxGTV_TP, cxGTV_SAT and cxGTV_LNB. The cable and terrestrial band pages have PlanGrid, ChannelGrid and a PlanSelector. So what is missing is the mapping from the active page to a grid, plus the writing itself. I'll pull the writing from a GridExport header that provides TSheetFormat, SheetOf, WriteSheet, WithExtension and TSheetResult. I still need to check that header's exact contracts.

I'll split the work in two. ExportTargetOfActivePage returns a small struct holding a TGridView pointer and a default file name. aExportExcelExecute then does the dialog and the writing. Keeping the mapping separate lets a test ask "which grid and which name" without going through a dialog. It also keeps the page switch readable. A plain lambda in the ribbon would have mixed all of this together. For the frequency-plan pages, the default name includes the plan currently chosen in PlanSelector, such as DVBC_FreqPlan_ plus the plan's text plus .xls, so two plans don't overwrite each other by default.

Edge cases in the mapping come first. Before a band is applied, m_pages is not visible, and currentIndex could still point somewhere. So I treat an invisible m_pages as index -1. A hidden tab also counts as nothing to export. Any page outside the eight known ones falls to default and returns an empty target. In all of these cases the action returns silently. I don't pop a message, since there is simply nothing to export.

The dialog must report which file type the user picked, not only the path. The existing SaveFile returns only a string, so the prompter interface needs a SaveFileAs that returns a TFileChoice holding a path and a filter index. Every TPrompter implementation has to gain it, including the fake prompters in the tests. The scripted one gets a queue of filter answers that defaults to 0 when empty. The filter index maps through a table of three formats. Anything outside 0 to 2 falls back to Xls, so a strange index from the platform dialog cannot read past the table.

The chosen type decides the extension. A name typed as list.txt becomes list.xls when the Excel filter is selected. WithExtension works on a local std::string path, and I decode the result back to a QString. I remember the folder of that final path in m_lastExportFolder and prepend it to the next proposal. When it is still empty, the proposal is just the bare default name. The sheet gets its title from the current tab's text. If WriteSheet fails, its message goes to m_prompter.Error, so failures show up to the user instead of vanishing.

Tests should check several things. Each visible page maps to the right grid and default name, including the plan name on the frequency pages. Before a band is applied, the target is empty and no dialog opens. A cancelled dialog writes nothing. Each filter index produces the matching format and extension, and an out-of-range index yields .xls. A mismatched typed extension gets replaced. The next proposal starts in the folder exported to last. A write failure reaches Error with its message.